The budget form's member cap rows draw their allowance bar and figures with a separate widget that only imitates the claims pages' allowance summary. The two can drift apart in wording and layout, so the same cap may read differently depending on the page. The budget detail page has the same problem. Budget pages should show exactly the summary the claims pages use. Separately, when an optional amount field has an error, only the message below it changes and the input itself is not marked. The input should show its error state, and lose it when the error clears.

Today `AllowanceSummaryView` builds an optional title, an `AllowanceProgress` bar when a limit exists, and a status line. The status reads "超出" plus the overrun when used plus waiting exceeds the limit, and otherwise the remaining label plus what is left. When figures are on, it also lists used, waiting (skipped if zero) and limit amounts, joined with " · ". `MemberLimitRow` builds one of these for an assigned, capped member, passing approved as used, the cap, waiting, "已通过" as the used label and a bar height of 8. It then copies `statusLabel()->text()` into `m_stateText`. `OptionalAmountField::setError` only passes the message to `m_error`.

The header comment on this widget says it stands in for the claims pages' allowance summary, so it is a second copy of logic that already lives in the claims code. Every wording or threshold change has to be made twice, and the two copies have probably already drifted. The budget detail page's usage bar goes through the same copy, so it can't simply stay there.

Instead of polishing the local copy, I'll have `MemberLimitRow` build a `ClaimAllowanceSummary` from `ClaimAllowanceSummaryArguments` with the same used, limit, waiting and bar height. It will take `m_stateText` from `statusText().text`, so the row's state text is whatever the shared summary actually shows. I'll no longer set the used label here and will rely on the claims summary's default. I need to check what that default reads, and whether "已通过" should be passed explicitly as the detail page does. The unlimited and unassigned branches keep building their own text, so they are unaffected.

For the error styling, I'll call `InputFieldSurface::setFieldHasError(m_input, error.has_value())` before handing the message on. Passing `has_value()` rather than only setting the flag on an error means `setError(std::nullopt)` also clears the red state. A field that is fixed won't stay marked.

With the view gone, its declaration, the `AllowanceProgress` forward declaration and the three summary metrics can come out of the header. The detail page's `usageBar` has to move to the claims summary as well. I'll search the project for any remaining users of `AllowanceSummaryArguments` or `statusLabel()`. Tests should pin down several things. A capped row under its limit reports a remaining figure in its state text, and one over its limit (counting waiting) reports the overrun. An unlimited member still shows "不限额" with the approved amount. Calling `setError` with a message and then with `std::nullopt` turns the input's error state on and then off.